In the About dialog (Form2), Frame1 is meant to show a solid fill in the title-bar text colour, white in the standard scheme. Under some styles it comes out tinted, because the style draws its own translucent group-box panel over that colour. The frame should show the intended solid fill whatever the style.

Today Frame1 gets its colour through SetBackgroundColor, using the active palette's HighlightedText colour. I haven't re-read that helper, but it probably adjusts the widget's palette and autofill. The style still paints its own group-box frame and panel over the widget, and where that panel is translucent it blends with the fill. So the user sees a tinted box instead of the solid colour. More palette tweaking won't get around that, because the style ignores it once it draws the panel.

A style sheet scoped to QGroupBox#Frame1 makes Qt paint the background itself, so the colour is exact. The cost is that the style stops drawing the border and title layout. I therefore have to supply a 1px grey border, a small radius, a top margin and padding so the title sits in the frame edge, and a title subcontrol position. The colour is still read from the palette and passed in by its name(), so a non-white scheme keeps working. The scoped selector stops the sheet from spreading to child labels. Those labels already get an explicit white colour, which is worth checking against the new fill.

A test or visual check should confirm that Frame1's painted background matches HighlightedText exactly and that its title text is still readable.